The serve command still passes its failures around as preformatted strings: usage problems, the reason a QR code cannot be drawn, the reason the server cannot listen, and per-suite failures reported while serving. The rest of the command line is moving to structured Reason values, so serve is now the odd one out, with wrapping text scattered across call sites. Serve should carry Reason values throughout and print each one's message, while the text users see stays the same: which folder or option was refused, and which address or URL failed.

Right now serve builds its messages itself. printAddress takes a plain string from qrCodeLines and wraps it in kTextServeCannotShowQr along with the URL. serve keeps the host in `asked` just so it can wrap the failure from server.start in kTextServeCannotListen. serveUsageFailure takes a finished string, and each caller makes it with formatString or loadString. The failed callback in serverOutput gets a string too. Every one of these is a second way to make messages, next to the Reason values that signing setup already uses and that the path checks, the build option checks and option parsing are switching to.

I'll make serveUsageFailure take a const Reason& and print why.message(), followed by the same try-help line as before. Callers build the Reason where it happens, from a text id plus the printable argument: the bad listen address, the bad public URL, a missing folder, an empty path. Options.problem probably becomes a Reason as well, so whatever passes it to serveUsageFailure should then fit without a conversion, but I still need to check that call site. In printAddress and around server.start I'll declare a Reason, hand it to the callee, and print only its message. The failed callback changes to take a const Reason& and prints printableText(why.message()) beside the path, so control characters are still made printable.

The risky part is context. The old wrapping put the URL into the QR message and the host into the listen message. Once I stop wrapping here, qrCodeLines and HttpServer::start have to record that context in the Reason they fill, and probably already do or must now. I'll check both before dropping `asked`, or users lose the address from the message. Anything that calls the failed callback from LiveSuites or the server also has to hand over a Reason now, and each such place needs a look. The StringTable include may no longer be needed here once the direct formatString uses are gone, as in the sibling files, but kTextCliWarning and kTextServeTryHelp are still used, so it stays.

Tests should pin the exact stderr text for each usage refusal and check that it is still followed by the try-help line and kExitRefused. A failed listen should still name the requested host and exit with kExitFailed. A QR failure for a non-loopback URL should still name the URL. A suite failure line should still show the path and a printable reason.